When the triple-tile board has many tiles and the window is short, the board is fitted into the space above the tray by shrinking its cells. With 48 tiles at the usual game size, the tiles come out small, hard to read and hard to tap. The board should keep its tiles at the full column width and let the rows scroll when they need more height. A visible cue should show that more rows lie above or below. The wheel and dragging the cue should both move the rows. Taps on rows that are out of sight must do nothing.

Right now `layout()` sizes the cell as the smaller of the width per column and `roomForBoard` split across the rows, with a floor of 4 pixels. The board rectangle is then centred on that narrower width and given the full height of its rows. So a tall board never overflows, because it shrinks instead. At 48 tiles in a short frame the cells get much smaller than the width allows, and the board also grows narrower than the tray beneath it. The cause is plain: height is the only thing limiting the cell, and nothing lets the rows exceed the space they are given.

I'll fix the cell at `(width - padX) / boardColumns`, keeping the 4-pixel floor, and make the board as wide as the tray. Its shown height becomes the rows' height, capped at `roomForBoard` but never less than one cell. The difference between the two becomes a maximum scroll, and `Layout` carries both that and the current offset. I keep the requested offset in a member `scroll_` and clamp it inside `layout()` every time. That way a resize that shortens the overflow never leaves a stale offset behind. `boardCellRect` subtracts the offset, so every consumer, painting and hit testing alike, sees cells where they are drawn. I could have kept the shrink and only added a minimum size. That would still squeeze the tiles, and it would move the overflow problem somewhere else, so scrolling is the honest answer.

Painting has to clip to `boardInner` so partly scrolled rows don't spill over the board's frame. Cells that don't intersect the viewport can be skipped. `tileAt` must reject points outside `boardInner` first, because hidden cells now have rectangles that lie under the frame or the gap. Without that check, a tap just below the view would take a tile the player can't see. `tapTargetAt` goes through `tileAt`, so it follows along.

For the cue I'll draw a thin track in the board's right padding, with a thumb sized by the fraction that is shown and at least 24 pixels tall. Both are empty when nothing overflows. Input works three ways. The wheel scrolls by pixel delta when the device gives one, and otherwise by three quarters of a cell per notch. A press on the thumb starts a drag that remembers where the press fell on the thumb. A press elsewhere on the track, or a little to either side of it, centres the thumb there and jumps to it. `mouseMoveEvent` maps the thumb's top onto the track's travel, and it guards against zero travel. Release ends the drag. `scrollTo` clamps the offset and repaints only on a real change. I'll forward moves to the base class so its own hover handling keeps working.

The header needs the new `Layout` fields and the event overrides, along with public `boardViewport()` and `scrollOffset()` so tests can reason about what is visible. The existing play-through helper clicks `boardCellRect(i).center()` directly. It will now have to wheel the target row into view first, or it will click on hidden cells that no longer respond.

A test should open the 48-tile game at 1230 by 560 and check several things. Cells should be at least 60 wide, the viewport should stay above the tray, and the last row should start out below the view. A click just under the viewport should make no move. Wheeling far down should give a positive offset and stop with the last cell's bottom at the viewport's bottom. The grabbed image should differ before and after scrolling. A click on the last cell should then count as one move, and wheeling far up should return the offset to exactly zero.